Today every form that maps its controls onto a request or onto stored settings does it by hand. The advanced-options form keeps three parallel tables: which text boxes feed which option, which check boxes feed which option, and which controls are saved under which registry key. It also has its own check-box helpers. The main form copies its three path boxes into the batch job one at a time. These lists drift apart easily. I want each form to describe its controls once, in a single table, and have the shared window code do the filling, restoring and saving.

The shared table-window template takes its window type and a layout table. A window supplies a span of Command rows, each holding a control, a notification code and a member handler. The command dispatcher walks those rows and runs the first one whose control index and notification match. Anything unmatched falls to OnOtherCommand. Nothing else about a control is described there, so FrmAdvanced carries its own TextOption, CheckOption and StoredOption arrays plus CheckOf and SetCheck. FrmQuorvel fills BatchJob fields by calling Narrow on Text for each box. The same control ends up named in several tables that have to agree.

I'll widen the command row into a general per-control Row. It keeps Control, Notification and Run, and adds a pointer to a std::string member of the request, a pointer to a CheckState member, and a settings key. Every field except Control defaults to zero or null, so a row names only the parts it needs with designated initializers. Old positional rows like {L"cmdGo", BN_CLICKED, &handler} still compile unchanged. The request type becomes a third template parameter. I default it to an empty NoRequest struct so a window with no request doesn't have to invent one. That needs the headers for CheckState, SettingsStore and Narrow.

I'd rather have one table than keep Commands beside a new Fields table. The point is that a control like chkAutoRun appears once, with its handler, its option field and its key together. The dispatcher now has to skip rows whose Run is null, or a data-only row with a zero notification could match a code of zero and call through a null member pointer. CheckOf and SetCheck move up into the template so every window gets them. TakeFields builds a default Request and fills each row's text or check member. RestoreSettings reads each keyed row through SettingKey::OfTableRow. It calls SetCheck for a check box, which sends BM_SETCHECK directly and so doesn't trigger the click handler. Otherwise it sets the text. StoreSettings writes in table order, because the order of writes is observable and FrmAdvanced relied on its kStored ordering. That is why the keyed rows in its new table must keep Deinterlace, Noise, AutoLaunch, TMPGEncPath in that sequence. Whether a control is a check box comes from the layout table's Kind, so the old IsCheckBox flag per entry goes away.

Edge cases. A check box with a stored value that isn't a clean "1" goes through CheckStateFromText, and I need to confirm how that treats empty or odd text. Text passes through Narrow, so non-ASCII must round-trip as UTF-8. Rows that carry only a handler must not disturb TakeFields.

The callers need updating as well. FrmAdvanced's three tables and its check helpers collapse into one kRows, and TakeOptions should use TakeFields and the settings pair. FrmQuorvel adds data rows for its three boxes and lets TakeBatchJob start from TakeFields. The source directory and names are still filled by hand, since they don't come from a single control. Any other window overriding Commands has to rename to Rows, which I still need to search for.

The probe test should gain a text box and a check box whose row also has a click handler. Seed the scratch registry with a non-ASCII name and "1". Then assert that after restoring, TakeFields yields the UTF-8 name and a checked state, and that the event log shows only "load", proving the handler didn't run. Finally change the controls, store, and check that the registry holds exactly the two keys with the new values.